UDP flow records can show the wrong from and server texts and start dates. When the engine sends a host containing text such as "%1" or "%2", the "host:port" strings should repeat that text exactly. The start date should be the engine start plus the flow's time, rounded to the nearest millisecond, so 1.005 s gives 1005 ms, not 1004. A time no clock could reach should give no date at all, not a wrapped or garbage one. UDP flows should behave like tunnel records here, and tests should pin this down.

The tunnel record's start time now uses the same date calculation as the rest of the model's records. Before, it multiplied the sum by 1000 and cast it to qint64. That cast truncates, so 1.005 s, which in binary sits just below itself, became 1004 ms. It is also undefined when the sum lies outside the qint64 range. The tunnel's texts are now built by plain concatenation instead of QString::arg. Chained arg calls would substitute into a "%1" or "%2" that the engine's host itself contains. The UDP flow, which udpFrom builds from the flow's fields and an engine start, probably still needs to be checked and moved to the same shared helpers for its from, client and server strings and its startTime. Then both kinds of record agree and nothing is repeated.

I would rather have one routine produce dates and host texts than fix each record by hand. The alternative, rounding with qRound64 in place, still leaves the overflow case. The shared routine returns an invalid QDateTime when the sum is not a number or is far outside any real clock. With one routine, a single place holds the bounds.

The test needs a data-driven slot in TstSmallRecords. The first row uses a from host "a%1%2" and a server host "%2b" with ports 3 and 4. With an engine start of 100 and t_time 1.0, it expects "a%1%2:3", "%2b:4" and 101000 ms. The second row pins rounding: t_time 1.005 with start 0 must give 1005. Two rows cover out-of-range times: a t_time of 1e300, and an empty flow with an engine start of -1e30. Both must give an invalid startTime. The empty flow also pins the defaults: ":0" for the from text and "--" for a missing server. clientString should match fromString in every row.